The set-alarm dialog's city chooser works only inside the running application. Its menu dialogs and tip handling do not follow whichever window owns the dialog, so it cannot run standalone or in tests. The dialog should accept its owner's host and hand it to the chooser, while existing callers keep working unchanged.

Right now CSetAlarmDlg builds its CCityDisplay with only Body() as parent. So the chooser always gets the default NoHost(). CCityDisplay can now take a CHost&, which decides where its menu's dialogs open and whose tip a press hides. The time calculator and meeting planner already take a host through their constructors and no longer reach for the app's main frame, and the alarm dialog should follow the same pattern. I'll add a CHost& host parameter to the constructor and pass it straight to the CCityDisplay. In the header it defaults to NoHost(), so existing two-argument callers still compile.

The dialog doesn't read any shown cities. The alarm carries its own city, so passing the host through is all this dialog needs. The callers that actually own a host probably need a look so they pass it in; otherwise they keep getting NoHost(). A test should build the dialog with a fake host and check that the chooser's menu dialogs and tip hiding go through that host. It should also check that the chooser still shows alarm.City().